Opening a project now puts the window and its structure tree on screen first and fills the first division's sheet a moment later. The open-versus-load benchmark still stops its clock at the tree's first paint. It therefore no longer shows when the sheet is actually filled, or how much of the open is spent building and showing the window before any painting. Its single median also hides how fast a quiet round can be. I want the benchmark to report these figures alongside the existing goal, and the goal itself to stay the median open/load ratio at or below 2.

Each round in runRounds starts a clock and calls frame.OpenGC. It then installs the watch filter on frmChild->tvGCStru's viewport and spins processEvents until the first paint. That instant is recorded as the open time. Afterwards the round answers No to the close dialog, closes the children, loads the document alone for the load time, and stores open, load and their ratio. main prints the medians and the ratio range, then the goal line from the median ratio.

The child window now holds its page refresh until the tree has painted. The header says the held refresh runs on a later pass of the event loop after that paint, or after a short delay if no paint comes. So "painted" now arrives before the first division's sheet is built, and the open figure leaves that work out. The round also goes straight on to CloseAllChildren while a refresh may still be pending.

I will read the clock once right after OpenGC returns and call it built. After the paint I keep spinning processEvents while pageRefreshHeld() is true, then read the clock again and call it filled. Both values go into new vectors in Sides. Waiting there also means the close never races a pending refresh. I considered moving the open timestamp to after the fill, but the goal is about the window appearing, so open stays at first paint and filled is reported beside it. Since the held refresh is released after a delay even without a paint, the wait loop should end. Unlike the test helper, though, I put no time cap on it.

I will add a small best() helper using min_element. It assumes the vectors are non-empty, as the existing rmin/rmax dereference already does. The best-of line reports the minimum open, built and load times. Its ratio is best open divided by best load, so those two minimums may come from different rounds. The goal line stays as it is. A check worth pinning is that in every round built ≤ open ≤ filled.